Sheets that a workbook marks as hidden or very hidden stay hidden, and there is no way to make them visible again through the Workbook API. Users need to unhide a sheet by its index so it shows up when the file is opened in a spreadsheet application.

Workbook can already hand out a sheet by index, but visibility is stored in the workbook XML. Each sheet element under the sheets element can carry a "state" attribute (hidden or veryHidden), and no existing method clears it. I'll add showSheet(int index). It rejects an out-of-range index with a WorkbookError, using the same one-based "no sheet number" wording as the lookup path, probably. It then walks the children of sheetsElement() and counts only nodes that are main-namespace "sheet" elements, so that any other child nodes don't throw off the position.

I remove the state attribute outright rather than setting it to "visible", since visible is the default and this keeps the XML minimal. workbookChanged is set only when the attribute was actually there, so showing an already visible sheet does not dirty the workbook. Tests should cover: a hidden sheet becomes visible after a save and reload; a very hidden sheet also becomes visible; a visible sheet leaves the workbook unchanged; and indexes of -1 and sheetCount() throw.